Several curve-driven modules read their level-scale choice pin with the same hand-written code: check whether it was updated, then treat a value of 1 as the level position scale. The copies should be shared alongside the interpolation-mode helper, so that the rule cannot drift between modules and callers can still tell when to rebuild.

The shared curve-pin header already has takeInterpolation. It returns false when the pin is not updated or the value has not changed. Otherwise it stores the mode and returns true, so callers can invalidate a table. The level-scale pin has no such helper. Each module repeats "if updated, levelScale = getValue() == 1", and some also set a resample or invalidation flag inside the same block. I am adding a matching helper that takes the pin and a bool reference. When the pin is not updated it returns false and leaves the flag alone. Otherwise it sets the flag to whether the value is 1 and returns true. Any other value reads linearly.

One choice is whether to return true only on a real change, the way takeInterpolation does. I keep "updated" as the trigger instead, because the modules being replaced rebuild on every update. Matching the interpolation helper would quietly change when they rebuild. The modules that use this pin then switch to the helper. One of them ignores the result, and the others feed it into their resample or magnitudeValid flags. A test should check three cases: an update with 1 gives true, an update with any other value gives true and stores false, and no update returns false and keeps the stored value.